Gear tooth outlines still carry needles and hair-length sides. These are thin spikes a few micrometres wide, and sides well under a micrometre. They appear where a flank folds back at a corner of its pitch curve, or where a crossing or the tip curve falls next to a flank's point. They are not part of the intended shape. They make the output files disagree and keep a STEP solid from meshing cleanly. The outline every device draws should lose them without moving any vertex. Genuine small features, such as a 0.05 mm step or a wide notch, must stay.

Today the outline passes through TrimCrossings, which cuts loops at self-crossings and drops repeated points. Nothing looks at a vertex whose two sides nearly double back on each other over a tiny width, or at a side far shorter than any feature of the tooth. Those leftovers survive into every device's output. I want a pass that removes them, and tests in this file that say exactly what counts as a defect and what counts as a corner.

The rule is to remove whole vertices and never shift one. A vertex qualifies when one of its sides is shorter than a tiny length, or when it is a needle. A needle's sides meet at less than NeedleAngle, and its width (twice its area over its longer side) is below a needle width. Both limits scale with the module through TinySideFor and NeedleWidthFor, capped by fixed constants. Candidates leave cheapest-area-first from a priority queue, and after each removal both neighbours are re-examined. Removing a spike's tip can expose a new tiny side, as at the right side here: the needle goes, then the point 0.00002 off it. When two sides merge, the new side keeps the longer side's pen, so pens do not drift onto the wrong stretch.

I prefer this to judging sides by length alone. A length-only filter would eat the 0.05 mm step on top and the 1 mm notch on the left, which turns back sharply but is wide. Snapping or averaging neighbours would also work, but it moves geometry and changes the area and the golden data. The needle test is chosen so that a land meeting a flank at 55 degrees, with a first side of 17 micrometres, is left alone.

Edge cases to pin down: an outline already at three vertices is untouched. A speck made only of tiny sides stops at three vertices and reports one removal. A second run on a cleaned outline returns zero. Removing a vertex can, rarely, let the new side cross a neighbour, so the gear contour builder should alternate this pass with TrimCrossings for a few rounds. The tooth contour tests should check the reference designs for no needle and no tiny side, and the STEP checks should tighten to no edge under a micrometre.

Here, with module 4, the square should lose exactly four vertices: the 10-micrometre fold at (4, 0), the needle and the point left next to it, and the 0.57-micrometre corner side. The other vertices should stay in place, and pens 5 and 1 should land where the longer-side rule puts them.